The purchase-list form's source no longer matches the project's current formatting rules. Several statements run past the line width the rest of the code is being held to, including the button setup for Command4 and the date-format and query-failure messages in Command3_Click. The file should be brought into line with the shared style so that a formatter pass or format check leaves it untouched and later reviews show only real changes. Behaviour, captions and message texts must stay exactly as they are.

As it stands, Form17's constructor builds Command4 with a single long MakeButton call. Command3_Click shows its messages through Message::Show calls that wrap in the wrong places. One is the "请填写正确格式的起止日期" warning when the start or end date fails to parse. The others are the TooMany and read-error branches after the purchase lookup. These lines were wrapped for a wider limit than the one now in force, so a formatter run rewraps them. That noise lands in unrelated diffs. The same drift probably shows up in the related export helper, the tests, the form's header (where the trailing member comments are not aligned) and the benchmark, and those get the same treatment.

I want the file to end up exactly as the formatter produces it, not hand-tuned. Anything else would be undone the next time someone runs the tool. So I let the formatter pick the break points. Command4's assignment breaks after the equals sign. Each Message::Show call keeps its message text on the first line and moves the buttons, icon and parent onto the continuation line. I don't touch names, string literals, coordinates or the order of arguments.

The Chinese literals are the edge case. Their display width and byte length differ, so I should check the result by running the tool rather than by counting characters by eye.

No behaviour changes, so no new test is needed. The existing purchase-list tests, covering the export header row, the deletion counts and the message calls, should pass unchanged. That confirms none of the reflowed literals or arguments shifted. A format check in the build would keep the file from drifting again.